The looping MP3 render test only ever loops back to the very start of the stream, because it plays with a loop offset of 0 and builds its reference by rewinding to 0. Looping from a non-zero offset goes unchecked, including an offset that lands in the middle of an MP3 frame, where the decoder has to find the next frame boundary again. I want the ten-second looping test to cover both the start-of-stream case and a mid-frame offset, with the rendered output matching the decoded stream sample for sample. That guards the loop-point behaviour users rely on.

Today the test opens a one-second tagged CBR MP3 fixture with ZRVA_Open, starts it with ZRVA_Play(1, 1, 0), renders 1000 ticks and compares the result against LoopingReference. That helper decodes the file through DecodeStreamOpen. It reads half-buffers in turn, and when a read comes up short it calls DecodeStreamRewind(stream, 0) and fills the rest of the half. The helper hard-codes the rewind target, and the test passes 0 to ZRVA_Play, so only a loop back to the start is ever exercised.

I plan to thread a loop offset through both sides. LoopingReference takes an extra DWORD loopOffset and rewinds to it instead of 0. The playback path gets the same value through ZRVA_Play's third argument. I could write a second nearly identical test, but a value-parameterised suite is cleaner. So I'll add StreamMp3LoopTest, which derives from the existing fixture and from WithParamInterface<DWORD>, turn the test into TEST_P, and instantiate it with 0 and 8000. Zero keeps the current coverage. The existing comment on LoopingReference says halves are completed "from the start", so it needs rewording to "from the loop offset".

I chose 8000 because it restarts inside an MP3 frame, about half a second into the data. That forces the decoder to resynchronise on the next frame header, which is the interesting case. The test assumes the player and DecodeStreamRewind treat the offset in the same units and resync the same way. If they diverge, FirstDifference will report the first mismatching sample, and that is exactly what the test should catch. I should probably check how the playback side interprets the offset, to make sure it shares the rewind path. Beyond that I don't expect other code to need changes, but that still wants a look.

The test should pin down three things. Every rendered frame must equal the reference at both offsets, so FirstDifference returns -1. The slot must still be Playing after ten seconds, and closing it must leave the slot Empty. The tenth second must not be all silent, which catches a loop that stalls after a mid-frame rewind.